Several benchmark programs each carry their own copy of the code that reads fields such as VmHWM and VmRSS from /proc/self/status, and some also carry their own way of resetting the peak resident size. The copies differ in units and error handling. I want one shared way to read these figures, used everywhere, so that the benchmarks agree and a fix only has to be made once.

This template-filling bench defines its own `peakKiB()`. It scans /proc/self/status for the line starting with "VmHWM:" and returns the number after it in KiB, or -1 if there is no such line. The `--fill-once` and `--fill-nothing` child modes print that value. The translator bench already has a general `statusKiB(field)` with the same scanning logic, plus an inline write of "5" to /proc/self/clear_refs. The URL-handle bench has a QFile-based `statusBytes` that returns bytes, and its own `resetPeakMemory`.

I'm moving `statusKiB` and `resetPeakMemory` into a shared ProcessStatus.h and including it in each bench. I'm choosing the KiB-returning, field-parameterised form over `peakKiB()` because it also covers VmRSS. The URL-handle bench multiplies by 1024 itself to keep its byte figures. Here, the calls become `statusKiB("VmHWM:")`, so the printed number stays in KiB and keeps -1 as the failure value. I'm keeping the comment that explains why VmHWM is used instead of wait4: a spawned child still holds the bench's memory until it starts its own program. The shared reader should still tolerate leading whitespace before the number, and a quick check that the child modes print a positive integer would pin down the behaviour.